Starting a new game and resetting a game should put the script interpreter in the same state at the start segment. Today two separate copies of that setup exist and already disagree: the startup one sets less. They should share one behaviour so they cannot drift further.

Two private functions named enter_start_segment do the same job in two places. The startup one in app_main sets vm_pc and vm_segment, returns false when the start segment has no entry, and app_main then exits with EXIT_FATAL. The reset one in app_reset_game also clears vm_leave and vm_block_end and sets vm_next_segment and vm_restart_segment to their NONE values. However, it returns nothing when the entry is missing. So unless something else sets those four fields before startup, a fresh launch and a reset can begin from different interpreter states. I want one public function, declared in the shared header, that does the full reset-style setup and keeps the bool result so startup can still fail. I take the fuller version rather than the startup one because leaving a stale block end, chain or restart segment is the more likely bug.

The header comment should promise that a false result changes nothing. The early return before any assignment already gives that. app_reset_game keeps ignoring the result, as it does today. A test should check three things. After entry, vm_block_end and vm_leave are 0, and both the chain and restart fields are NONE. vm_pc points at the segment's entry. A missing entry returns false and leaves every field untouched.